When a Velocan server shows a message box, it should keep answering outside stations. After a restart it shows a notice while opening its last event: either the timing system the event is set for, or that the last event file cannot be found. A registration a station sends in that window should be answered while the notice is still open, even if nobody clicks it. It should be taken if the event opened and refused if there is none. When the event file cannot be saved, the station should get its refusal at once. Repeated requests should be refused again without piling up more copies of the notice.

The test file has one network test on start-up timing, ARegistrationSentWhileTheLastEventLoadsIsTaken. It writes an event with the class M30 added to "10 km" and points Velocan.Ini at it with LoadLastEvent=1. It sends a registration for start number 8 before the event is open, checks the request is held as pending, and expects "Empfangen" once the event loads. That test builds the event lines and the NetzAnfrage inline. The new tests need the same event and the same request several times, so I move both into small helpers, eventWithClassM30 and registrationOf(clientId, startnummer). The existing test then calls them and otherwise checks the same things.

The gap is what happens while a message box is on screen. The start-up path can show a notice: the timing system the event is set for, or that the last event is gone. A save can also fail and show its own notice. If the replies to pending requests only go out after the prompt returns, a station waits as long as nobody clicks. The server is often unattended, so this matters. I still need to check the production code for where pending requests are answered relative to these prompts. My guess is that the answering has to happen before, or independently of, the modal notice.

To pin this down without real clicks, I use the ScriptedPrompter responder. The responder matches the notice text and, while "open", blocks on station.waitForReplies with a 5000 ms limit. It returns Ok only afterwards. If the reply arrives inside the responder, the answer really went out while the notice was showing. That is the property I want. Checking the reply only after the prompt returns would pass even with the blocking behaviour.

The start-up test runs two cases in a loop. Each case gets its own TempProgramFolder, TestSession and MainWindow, because the fixture's create() builds a single window. The Ini adds [Zeit] Zeitmessfamilie=Zordex so that an existing event produces the timing notice. I match it by the fragment "zur Zeitmessung das". The missing-event case matches the full "konnte nicht gefunden werden" sentence and expects ErrorCode9. The existing-event case expects "Empfangen". The test waits for ClientID 0 before connecting, so the station registers with a listening server. It then sends and waits on startupCompleted for up to 15 seconds. It asserts that the notice was shown, that the answer came while it was open, and the second reply's Antwort.

The failed-save test opens an event in a subfolder and then removes that folder recursively, so no save can be written. The responder reacts only to "konnte nicht gespeichert werden". It counts notices shown and notices open. Inside it, it waits for the first refusal, sends the same registration twice more, and waits for each refusal. Afterwards the test waits up to 20000 ms until a notice was shown and none is open. It expects exactly one notice and exactly four replies. Replies 1 to 3 must be ErrorCode4. The edge case is re-entrancy. A repeated request arriving while the notice is up must be refused and must not open a second notice, either nested or after the first closes. The count of 1 after everything settles covers both.

The production side needs three things, which I still have to look at. Pending requests must be answered before or alongside the start-up notices. A save failure must send ErrorCode4 straight away. The save-failure notice must be suppressed while one is already showing, or for the same cause. The tests fix the observable outcome: timing, reply codes and notice count.